When a printer's serial number is changed through Set Serial Number, its odometer history does not follow it. Readings recorded afterwards end up under the new number, apart from everything kept before. The history should move with the printer. Fills taken before the change should still count under the old number.

Today OnPrinterSetSerialNumber opens CSerialNumberDlg with the printer's current serial number and calls SetSerialNumber with the new one. It then sends a HINT_PRINTER update. Nothing tells the history about the change, so the store probably starts a fresh entry under the new serial. The command-line set-serial path gets the same treatment. I keep the old value in `before` before the dialog opens, because afterwards the printer only reports the new number. After SetSerialNumber succeeds, I hand the change to the fill controller's history writer. I do not write it to the store directly. The writer's queue holds fills that were handed over earlier, and putting the change behind them keeps their readings under the old serial. If GetPrinters() returns null, I skip recording.

A test should run a fill, then a serial change, then another fill. The first fill's readings must stay under the old number, and the whole history must then be found under the new one. If the dialog is cancelled, nothing should be recorded.